The convergence test works out its order of accuracy by fitting a log-log line with sums written out inline, and the point count of four is hard-coded in the slope formula. Other convergence tests need the same fit. Make it one reusable helper so the calculation cannot drift between tests.

Today the PushConvergence test keeps running sums sx, sy, sxx and sxy of log dt and log median error inside its loop. It then computes the slope as (4·sxy − sx·sy)/(4·sxx − sx²). The literal 4 only matches because the test happens to use four time steps. Adding or removing a dt would silently give a wrong order. Any other convergence test would have to copy this arithmetic and repeat the same risk.

I'll put a small least-squares slope function in the exact namespace, next to hit. It takes vectors of dts and errors and uses their size for n. I'll pull in <vector> for it. The test then only collects dt_list and medians and calls exact::fitted_order. Its bounds on the order and on the final median stay the same. The function assumes equal-length vectors, positive entries (because of the logs), and at least two distinct dts. Otherwise the denominator is zero. A test should check that it recovers exactly p for errors equal to C·dtᵖ, and that it works with a number of points other than four.